Shaded meshes whose triangle corners lie very far off the page, or are not numbers at all, can crash or misbehave during rasterization. Such triangles should be skipped or confined to the page area, so that malformed or extreme PDFs render without undefined behaviour.

In paint_mesh, each triangle's bounding box is turned into pixel indices. The end indices are already clamped to [0, w] and [0, h] before the cast to std::size_t. The start indices are only raised to at least 0 with std::max, though. When lo_x or lo_y is huge or infinite, the cast to size_t is out of range, and that is undefined behaviour. NaN does not slip through std::max(0.0, NaN), which returns 0.0, though the result depends on argument order.

My fix has two parts. First, I skip any triangle whose summed bounds are not finite. A single isfinite check on the sum catches NaN and infinity in any of the four bounds, and it also catches the rare finite corners whose sum overflows, which is harmless. Second, I clamp first_x and first_y the same way as end_x and end_y. A triangle that lies entirely off-page then ends up with first ≥ end, so its loop probably runs zero times, though that still needs a look. Tests should cover NaN corners, infinite corners, and corners far beyond the page in both directions, and each should render without crashing.